Downloading into a file that already exists destroys it the moment the transfer begins: the old contents are truncated before any new data arrives. If the transfer then fails or is cancelled, the user has lost the old file and holds only a fragment under the real name, which looks like a finished download. A download should leave the existing file untouched until the new data is complete and then replace it in one step. After a failure, what was received should stay apart from the real name, or vanish if nothing arrived.

Right now `DestinationFile::Create` checks only `HasUsableName()` and then opens `path_` with `O_TRUNC`. Every download therefore writes straight into the final name, and truncation happens before the first byte is written. `Close()` just flushes and closes, so the object has no idea whether the transfer succeeded. Worse, `Create` never calls the fuller `CanCreate()` check, so a directory or an unwritable target is only caught when `open` fails.

My plan is to write into a sibling path, `partialPath_`, built from `path_` plus a fixed suffix, and publish it with `rename` only once the transfer ends well. `rename` on the same directory replaces the old file in one step. The alternative would be copying the old file aside before truncating, but that doubles the I/O and still leaves a broken state if we crash at the wrong moment. With the partial file, the old file is never touched until the transfer commits.

The end of a transfer then has three distinct outcomes, so the plain close becomes a private `CloseFile()` behind three calls. `Commit()` closes and renames, and fails if nothing was ever opened. `KeepPartial()` keeps the side file only if `BytesWritten()`, a new `written_` counter bumped in `WriteAll`, is above zero; otherwise it unlinks the empty file. `Discard()` clears `buffer_` before closing, so pending data is not flushed, and then unlinks. The destructor flushes before closing, so an object dropped without a decision still leaves its data in the partial file rather than losing it. `Create` should call `CanCreate()` now. That check also needs a rule against non-regular targets such as devices and pipes, because the rename would replace the device node instead of writing into it. As a result the benchmark can no longer write to /dev/null; it needs a scratch file in the temp directory, which it commits and then removes.

The header needs the suffix constant, the new members and the new methods. The download sink and any other callers of `Close()` probably need reworking to pick commit, keep or discard. Tests should check several things. An existing file keeps its old bytes through a failed or cancelled download and is replaced only on success. A failure after some data leaves a partial file beside the original. A failure before any data leaves nothing behind. A device or pipe target is refused.